A window created with an empty rectangle and shown maximised straight away comes back with zero size when it is restored. The lobby makes its frames this way, so restoring one leaves nothing on screen. A window the user may resize should come back no smaller than its minimum size limits allow, as Windows does. A window the user cannot resize should keep its stored rectangle.

Today the restore path in User_ShowWindow takes the saved restoreRect whenever hasRestoreRect is set and the window is maximised or minimised. It clears those style bits and calls Reposition with that rectangle exactly as it is. A frame made with a zero-by-zero rectangle and maximised at once has nothing larger saved, so SW_RESTORE shrinks it to nothing. Windows instead honours the WM_GETMINMAXINFO track limits when it places a window the user can size. The fix is to read those limits through User_MinMaxInfo and clamp the width and height between ptMinTrackSize and ptMaxTrackSize, keeping the left and top corner.

Only sizable windows get the clamp. I treat a window as sizable if it has WS_THICKFRAME, or if it is neither WS_POPUP nor WS_CHILD, since overlapped windows get a frame by default. I compute this under the window lock together with the other style reads, and I call User_MinMaxInfo after the lock is released. A plain popup must keep its saved zero rectangle.

The test makes both kinds with an empty rectangle, maximises and then restores each one, and checks three things. The window must no longer be zoomed. The sizable popup must measure SM_CXMINTRACK by SM_CYMINTRACK. The fixed popup must measure zero by zero.